Several play-screen tests reach straight into SStateGame's internals. They read and write the clock minutes and the previous-cell coordinates as raw members, and some also touch the prison fields. That ties the tests to the class's storage layout and blocks tidying those members away. The step-blocking tests should set and check the clock and the previous cell through the class's public interface. Their behaviour stays the same: a bump still lets one minute pass, and a sprung trap still leaves the clock unchanged.

Right now the step-blocking tests take a snapshot of play.m_minutes before a move. They then compare it after a bump, expecting one more minute, or after a trapped step, expecting no change. The wide-stream test writes m_previousX and m_previousY directly for each row. SStateGame already has GetClock(), which returns m_minutes, so reading the clock needs no new accessor. Writing the previous cell does need one. I will use a single SetPreviousCell(x, y) so both coordinates always change together. Splitting them into two setters would only copy the raw assignments.

The same sweep reaches the world-record and saved-play tests. Those need SetClock, PreviousX/PreviousY, and a grouped prison sentence set and read as one struct, so the class picks those up as well. In this file the change is mechanical. The assertions keep their exact values and messages: minutes + 1 for the bump, and minutes for the trap. The stream rows still set previousX per row with y fixed at 10. The tests should go on pinning the same behaviour, now through the accessors: a bump costs exactly one minute, a held step costs none, and the "back where the step came from" row still depends on the previous cell. Members like m_moving and m_playerX are still written directly here. Only the clock and previous cell move behind accessors in this file.